The 404 page that Quillhaven serves always has a fixed head holding only its title, so it ignores the site's chosen style and looks unlike every other page. The not-found page should carry the style's head markup too, so that it matches the rest of the site.

Today NotFoundPageAnswer takes the HTTP version and the requested path. It builds the body from NotFoundFiller and then writes a hard-coded head containing only the "Quillhaven File Not Found" title. Next comes the body with the HTML-escaped path, and the whole thing goes out through WithLength as "404 Not Found". Nothing the style defines can reach that head. I'll pass the head markup in as a third string_view and append it right after the TITLE, before closing HEAD. That keeps the function free of any knowledge of styles. The caller that builds the reply supplies the markup, and I'm giving Reply a page_head field for kNotFoundPage replies to carry it.

The head text is appended raw, not escaped, because it is markup. The path keeps its HtmlEscape. An empty head should give the same page as before. Every caller of NotFoundPageAnswer needs a look so it passes the new argument. A test should pin down both cases: with the style's markup, the markup sits inside HEAD after the title, and with an empty head the output is unchanged. The Content-Length from WithLength should cover the longer body.